The tool that measures how long the program takes to draw its first window no longer follows the program's real startup. The program now reads the class-register configuration before the first window appears, so the measurement should include that read to stay honest.

Today this measuring main sets the Fusion style, creates a `StatoCorsa`, loads the sentences with `caricaFrasi` the way the program does, builds `ServiziQt`, waits on `caratteri.attendi()` and then draws with `PrimoDisegno`. The real main now calls `leggiConfigRegistro()` before `caratteri.attendi()`. When a register is configured, it also builds a `RegistroCorsa` and hooks it to the windows. The measuring tool skips that read, so it probably understates startup time by whatever the configuration read costs.

I add only the read, before `caratteri.attendi()` as the program does, and discard the result with a `(void)` cast. That matches the usual case of a school with no register, where the program does nothing more. Building a real `RegistroCorsa` here would pull in the clock, the sentence report and the window hooks. That would measure a configured school rather than the common case. `leggiConfigRegistro` is probably declared in `app/registro_classe.h`, so I include that header, but I still need to check where it actually lives. A check should confirm the tool still builds and runs, and that the read happens before `caratteri.attendi()`, as in the program.